The precision-limited text length helper exists as two identical private copies: one in the dynamic string formatting code and one in the fixed-buffer formatting code. Any fix to how precision truncates a string has to be made twice, and the two can quietly drift apart. I want a single shared definition that both formatters use, with no change in behaviour for either.

Today each of the two files defines its own TextLength in an anonymous namespace. It returns 0 for a null pointer or a precision of 0. For a negative precision it uses strlen, and for a positive one it uses strnlen capped at the precision. FormatPaddedText, FormatPaddedTextWide and FixedFormatText each call their local copy. The bodies are identical, so the only problem is duplication. I could leave one copy static and have the other file reach it some other way, but a small internal namespace, format_detail, which the existing kMaxDigits constant suggests already exists, is the clearest home for shared helpers that are not public API.

I move the body out of the unnamed namespace in this file into yla::format_detail, defined at the end of the file. All three call sites become qualified format_detail::TextLength. Because the definition now sits below its callers, a declaration has to be visible earlier. It probably belongs in the shared internal header that both files include, and I still need to check that header and add the prototype there. The logic stays byte-for-byte the same, so the edge cases carry over: null text, precision 0, negative precision, and a precision longer than the string. Tests should assert that both formatters give equal lengths in each of those cases, including a wide-string conversion truncated by precision.